Changes to the program settings, such as the window and list colours, the sort order and the saved settings, are written straight into the setup file and leave no trace in the register's log. Other edits, like recording, modifying or deleting letters and changing counters, now appear in "Napló" with what the record held before and after. A settings change should show there the same way: as an operation of its own that the log hears of, with the setup record's old and new contents. The user can then see what changed, and the settings write goes through the same path as every other write.

Today the helper behind storeColor, storeSortOrder and storeSaved is a template over the record type. It opens a one-record file by path, reads record 1 as that type, lets the callback edit it and writes it back with RecordFile::write. It never touches store::Operation, so nothing is noted anywhere. All three callers pass the same thing anyway: paths.programFile(store::files::Setup) with store::SetupRekord. The type parameter and the path argument buy nothing.

I'll narrow the helper to take the store::Paths and always work on the setup file. It reads record 1 as raw bytes first, which gives me the "before" image, then decodes it with SetupRekord::fromBytes and runs the callback. From there it fills an eventlog::Change with the file name from store::files::Setup, record 1, and the before and after bytes. It opens a store::Operation of kind eventlog::kinds::Settings, attaches the note, writes the new bytes at offset 0 of file.path() and returns commit().ok. This follows the pattern storeClientCounter uses for the one-record client counter file, so settings fit how the other changes are now logged. I could keep RecordFile::write and log separately, but then the file change and its note wouldn't commit together. Change.year stays unset, because the setup file is a program file, not a year file.

The edge cases are small. If the file doesn't open, the function still returns false before any operation is made. If the setup file is empty, readBytes(1) probably returns short or empty bytes, and fromBytes has to cope with that as it did through read<R> before. That still needs a look, as does whether writeAt at offset 0 creates the record when none exists. Two of the three callers become one-liners, and all three pass paths directly. eventlog::kinds::Settings and the note include have to exist in "log/note.h". The log view should also probably know how to show a settings kind, which I need to check.

A test should change a colour through storeColor and then check two things: the setup file holds the new record, and the log has one Settings entry whose before and after bytes match the old and new SetupRekord. It should also check that a failed open still returns false and logs nothing.